The quick-start project that new users open tells them where things are, but it promises "a screen width in the toolbar", and the editor has no tool bar of its own. A newcomer who follows the text goes looking for a control that does not exist. The quick-start pages should name only controls the program actually shows, under the names it shows them by. This needs a guard that keeps the text from drifting out of step with the editor and the shell again.

The quick-start template, library/templates/wvx-quickstarter/project.json, holds its text as html inside pages and their child pages. Nothing today checks that text against the program, so a wrong name like the "toolbar" one goes unnoticed. I am correcting the template wording in its own file. Beside the snippet tests I am adding a test that reads the project, joins the html of every page and child page, and asserts that the word "toolbar" is gone.

A list of forbidden words alone would not stop the next mismatch, so the test also pairs each phrase the quick start uses with the string in the source that gives the control that name. "Add a breakpoint under Grid in the Layout panel" goes with the 'Add breakpoint' label and the section('Grid' in editor/src/view/panels.js. "The bar above the page" goes with the ls-toolbar element in view.js. The Properties and Elements panels go with the panel id list. The Layouts, Manage Project and Help menus go with their tr() titles in shell/LoomsteadUi.cpp. For each pair the test checks both sides: the quick start says the phrase, and the program file still contains the string.

Matching on source text is brittle if someone reformats those lines, but it runs without starting the editor. The failure message names the file to look at. The html escapes ">" as "&gt;", so the menu path has to be matched in its escaped form. The Help title carries an ampersand accelerator, so I match "&Help" in the source and "The Help menu" in the text. The test asserts the text is not empty first, so an empty or moved template fails instead of passing with nothing found. The template's wording must be changed to use exactly these phrases.